The input record's full check produces Error.lst lines, but the rules themselves can't be seen from outside the checker. The rules of the full check should be exposed in their Error.lst order, each with its scope (record or per season), its test and its message text. Then other code and tests can enumerate and examine them individually.

Today, for the full check, this header offers only the heading constant ErrorListHeading and InputErrorLines, which returns one line per violated rule in rule order. That is all a caller can get. Whatever defines a rule's order, whether it is per season, and how its season number is spliced into the message stays inside the implementation. So a test can only assert on whole output lines. It cannot check a single rule against a record.

I'll publish a table instead. Each entry carries its Number in Error.lst order, a scope, a test function taking the record and a season (0 for record rules), and the text split around the season number, where a null AfterSeason means no number. The scope needs a third value, JoinsSeasons, because some season rules share the pass of the rule before them, so their lines interleave season by season rather than rule by rule. InputErrorLines should probably be rebuilt on this table, and that still needs a look in the implementation.

Tests should pin down that the Numbers run from 1 in table order. They should also check that the interleaving of joined season rules over seasons 1..Ns matches Error.lst, and that record rules get season 0.